When readers fill the descriptor budget, the walk's thread, which must never wait, is refused with Full and gets no descriptor. The walk then stalls behind readers that may be stuck in the storage. The walk should always get a place at once while readers still share the rest of the budget and wait as they do now.

Today `DescriptorBudget` treats every opener alike against `budget_`. The only difference is `mayWait`: the walk passes false and gets a place only if `tryTake` finds room or an idle folder can be closed for it. Readers can hold every place, so the walk's `file` or `folder` call comes back with Refusal::Full whenever readers have used the budget up. The existing `descriptorBudgetWaits` test pins exactly that: with a budget of 2, a holder blocked at the gate, the test's own place and three waiters queued, the walk's open of x3 is refused.

I want readers capped at one less than the budget, so the last place is effectively the walk's. The walk needs one at a time, so it never waits. Rather than keep a separate reserved slot, I'll pass a limit into `reserve` and `tryTake`. Readers use `std::max(budget_ - 1, 1)`, and the walk uses `budget_`. I'll rename `mayWait` on the public calls to `reader`, because the role decides both the limit and whether it may wait. `file` waits only for a reader with no base. The max keeps a budget of 1 usable by readers, but then the walk and readers share that single place and the walk can still be refused. The class comment needs rewording too. The test should use a budget of 3. With readers then limited to 2, it should show three readers waiting while the walk's open of x3 succeeds at once. It should also check that every waiter still gets a place, that there are 3 waits, that the peak is 3 and that the open count is 0 at the end.